Several free functions and member functions in the utility code use an upper-case first letter, such as WrapText, ShowMessageBox, ApplicationTitle, the error-report helpers and some SharedLoginRecord accessors. Others use Qt's lower camelCase. The names should follow one lower camelCase style so callers do not have to guess.

Today the wrapping helper is declared and defined as WrapText(text, maxColumns = 50). The message box code calls it together with ShowMessageBox and ApplicationTitle. Tests for it and for the error report and shared login record call the capitalised names directly, for example ConfigureErrorReport, LastErrorReportFile, DataSize, InSharedMemory and PlaceFor. This is a pure rename. Behaviour stays the same: the declaration keeps its default of 50 columns and its doc comment, and the body still clamps maxColumns below 1 to 1. I rename the declaration and definition together so no stale symbol remains.

Every call site has to follow, including the test for the wrapper, which checks wrap() and noLineLongerThanLimit with widths 1, 7, 20 and 50. Renaming only call sites in this test file is not enough here. No new test is needed, because the existing ones pinning the output already cover the rename once they compile. The remaining callers of the old names across the project still need a search, since any that are missed will fail to build.